The registry tool tests check exit codes in several inconsistent ways. Some call Run and then assert on exit with ASSERT_EQ or EXPECT_EQ, some go through an Import helper, and some never check the exit at all. Every run of the tool should be checked the same way, so that a failure reports what the tool said. The round-trip test should also really confirm that an import leaves the export unchanged.

The fixture already has Expect, which runs the tool, checks its exit code, and checks that it said the expected text. That text is checked on standard output when the tool succeeds and on standard error when it fails. Even so, RoundTrip calls Run for the export and the separate Import helper for the import, and checks each exit by hand with EXPECT_EQ. The round-trip test's second export calls Run and compares only its output, so a failing exit there goes unnoticed. I am routing every run through Expect and dropping Import. Import is just a thin wrapper around Run, and keeping it would leave two ways to do the same thing. Its limit parameter is probably unused, but I should confirm that before removing it.

RoundTrip now keeps Expect's out as a string, writes that string to in.reg, and returns it. The tests that called Import or Run directly switch to Expect as well. The round-trip check calls RoundTrip a second time and compares the result with the first export. That covers the export, delete, and import cycle again, and it catches an import that alters what gets exported. Each failing step should name itself, through Expect's check on the exit code or through the added message on the comparison.